When I copy the wedge station table, the results table or the integral-methods table from the Explore tabs, the clipboard holds only bare tab-separated numbers. Nothing says which case they belong to. Once pasted elsewhere, tables from different runs can't be told apart. Each copy should start with a line that names the table and its β, branch, Pr and wall.

Today WedgeTab::copyStation puts m_table->copyText() straight on the clipboard. The help text for the copy action promises only tab-separated lines with 15 digits a value, so nothing records the inputs. The profile table already writes an "about" line for its CSV, but the per-tab copies have no such line. The tab also doesn't know the case. It only gets a solution in its drawing path, and after a failed solve it may have none. So I'd rather have Form_Explore::solve hand the solution, approximations and wedge tabs the CaseInputs through setCase before solving, and keep them in m_case. Then copyStation wraps the table text with a shared headed helper under a translated title, "Wedge station". The solution and approximations tabs do the same, so all three headings share one format.

The action's status text has to say that a heading line now comes first. Existing tests that split the clipboard must take the first line off before counting rows. A test should pin the prefix "Wedge station: β = -0.1, branch reversed flow, Pr = " for that setup and still see the ten table lines after it.